The channel, transponder and satellite panels each repeat the same code to apply an edit: run it as one history step, then show the refusal if it was refused. Deleting a channel or transponder also repeats the code that keeps the favourites lists in step with the removed slots. This copying makes it easy for the panels to drift apart. I want one shared path for these, with the same behaviour as today.

Today each apply handler (BtnApplyChanClick, BtnApplyTslClick, BtnApplySatClick) calls Document::runEdit and then checks result.ok(), calling showRefusal with the session's UI and messages when the edit was refused. ChannelCommands::remove and TransponderCommands::remove also use a Workspace lambda with EditScope::Deletion. It calls the editor's delete on w.main, and on success calls applyTo(w.favourites). I'll put two helpers beside showRefusal in this header. runPanelEdit wraps runEdit and shows the refusal. runDeletion takes a function on a ChannelDatabase and wraps it in the favourites follow-up with Deletion scope. Callers then pass only the database operation, for example a lambda that captures slot. Having runDeletion build on runPanelEdit keeps the refusal handling in one place.

The header now needs Document.h for StepOptions, EditScope and Workspace, EditResult.h, and <functional>. The return value stays runEdit's done flag, and result is filled either way, so callers keep their behaviour after the edit, such as resetting the panel's adding flag. Tests should check that a refused delete shows its refusal and leaves the favourites unchanged, and that a successful delete remaps the favourites.